The chart tooltips show bare numbers with no unit. "DS: -40" on the HLog chart and "US: -2.5" on the gain chart leave the reader guessing whether the value is dB, dBm/Hz or bits, and the number of decimals changes from point to point. The three charts built from the bins listing do not say which quantity they show. The per-bin SNR chart says "Tone" even when its axis counts bins. The frequency next to the tone number also ignores the profile. On 30A it should use twice the spacing of the other profiles.

The setup functions in this file (SetupHLogChart, SetupQLNChart, SetupSNRChart, SetupBitLoadingChart, SetupGainChart and SetupBinSNRChart) set each chart's value range, titles and tone axis. UpdateProfileAxis sets the tone maximum and label step when the profile changes. None of them tells the chart how its tooltip should read. TToneChart::HoverTextAt therefore prints raw numbers with no unit and no fixed precision. The tooltip frequency probably comes from one fixed tone spacing, because nothing passes the profile's spacing to the chart. That would put the 30A frequencies off by a factor of two.

The setup functions are the right place to fix this. Each one already knows its chart's unit, because it passes "dB", "dBm/Hz" or "Bits" to SetTitles. The chart header is gaining a THoverFormat with Unit, Decimals, ValueName, PositionWord and ToneSpacingHz, along with setters for it. I'll add a small helper in an anonymous namespace, HoverFormat(unit, decimals, binsName), that fills in the first three fields. Each setup function then calls SetHoverFormat with it. I could parse the unit back out of the axis title, but that ties the tooltip to title wording. Setting the format explicitly next to SetTitles keeps the two together where a reader will see them.

Each chart gets these values. HLog, QLN and SNR take their unit with one decimal. Gain takes "dB" with one decimal and the name "Gain". Bit loading takes no unit, zero decimals and the name "Bits", because the name already says what is counted and "10 Bits" after "Bits:" would be redundant. The per-bin SNR chart takes "dB", one decimal and "SNR". The value name only applies to the three charts fed from the bins listing, where US/DS alone doesn't say which quantity is meant. The bin SNR chart also gets SetPositionWord with rsBin or rsTone, matching the existing AFirst512Bins choice of rsBins or rsTones for the axis title. I still need to check that rsBin and rsTone exist next to rsBins and rsTones as const char* strings. If not, I'll add them.

SetupBinSNRChart calls ClearSeries first, which resets the series and the notice. Setting the format after that is fine either way, since the format is a separate member. One ordering issue matters. SetHoverFormat replaces the whole struct, including ToneSpacingHz. If UpdateProfileAxis runs before a setup function, the spacing it set would be lost. I need to confirm that the profile update follows setup, or that setup runs only once while UpdateProfileAxis runs on every data display. The same applies to PositionWord on the bin SNR chart, which must be set after SetHoverFormat. It is.

In UpdateProfileAxis I'll add SetToneSpacingHz(ToneSpacingHz(ProfileFromOrdinal(AProfile))). The new ToneSpacingHz in the profile module returns 8625 for 30A and 4312.5 otherwise. TLineModel now uses the same function, so the model and the tooltips cannot drift apart. Routing through ProfileFromOrdinal keeps out-of-range ordinals handled the same way ProfileToneCount handles them. That needs the VDSLProfile.h include.

The tests should pin down exact tooltip strings. "DS: -40.0 dB" on HLog shows the unit and the forced decimal. QLN should show dBm/Hz. Gain should read "US Gain: -2.5 dB". Bit loading should read "US Bits: 10" with no unit. The bin SNR chart should say "Bin 8 (34.5 kHz)" with the 512-bin option and "Tone" without it. A data-driven test over 17A, 30A and 35B should check that tone 1000 reads 4312.5 kHz, 8625.0 kHz and 4312.5 kHz on every chart.